Errors come back in different forms across the code: the study file reader returns a variant of the study or a message string, the calculation steps return a CalculationError, and the command layer uses a CommandFailure carrying an exit code. One shared failure type is wanted instead, so callers and tests read a result and its reason the same way everywhere.

Today parseStudyFile hands back a std::variant of StudyInputs or std::string. The tests have to probe it with holds_alternative, get and get_if, and the same split shows up elsewhere. computeRainfallConstants and computeDesignStorm return std::optional<CalculationError>. The command's failure helper reads CommandFailure::exitCode directly. Each layer names its own error, so an error passing between them has to be translated. I am moving all of them to util::Failure. The command derives its exit code with exitCodeOf rather than storing one on the failure. That keeps a single type, and the mapping to exit codes stays in one place. It also means a failure produced by the calculation or the file reader can reach the command unchanged.

The parse result becomes something that tests true on success, dereferences to StudyInputs with * and ->, and exposes failure().message on error. The round-trip test should assert success and print the message when it fails. The table test should keep comparing the exact message text, empty on success, and check curveNumber only when the read succeeds. The parser and every caller of these functions still need updating, and exitCodeOf must keep usage errors mapped to kExitUsage.